A bulk insert into the flat-file store is slower than it needs to be. Each table's list of noted changes grows one record at a time, so at around a million records it gets copied over and over into fresh memory. A transaction that already knows how many records it is adding should set aside room for them once, up front.

Today the table's Changes holds its entries in a vector, myEntries, and note only appends. A transaction adding a million records makes that vector reallocate and copy at every doubling, and each copy lands in fresh pages. The driver already knows how many ids the transaction took, so I can give Changes a reserve that adds room for aCount more entries on top of its current size. The table gets a thin expectChanges that forwards to it. I keep both as hints: they change no contents, no order and none of the "first state stays" rule.

The caller is FilesDriver::add. It calls expectChanges only when the table's change list is still empty, so the first record of a transaction sizes the list. Reserving on every add would be pointless. A transaction that spans several classes reserves its whole id count in each table, which overshoots. That is acceptable because forgetChanges clears the list at commit. I need to check whether clear also frees the capacity or keeps the reserved memory. The existing test on noted changes keeping their order should still pass unchanged. Any new test only needs to confirm that reserving does not change what gets noted.